The top-level command line has several gaps. `meshkeep version` quietly ignores any extra words after it, and `meshkeep help <command>` does not show that command's help. A command group such as `token` or `node` has no usage screen of its own that lists its subcommands and says how to get their flags. The new `leave` command, which takes a node out of the cluster and cleans up the host, also needs to be reachable and listed in the usage text. Help should be easy to find, and stray arguments should be refused rather than dropped.

Today `Run` takes the first argument as the command and the rest as `args`. If the command is one of `kVersionWords`, it prints the version line and returns 0 without looking at `args`, so `meshkeep version foo` succeeds as if `foo` were not there. The help words probably behave the same way further down: any trailing words are ignored. Elsewhere, subcommand parsing is gaining a check that refuses extra positional words with "unexpected argument: …" followed by usage. The top level should follow the same rule.

I split this into two cases. First, if the command is a help word and there is exactly one argument that names an entry in `kCommands`, I call that handler with `{"-h"}`. That makes `help token` behave exactly like `token -h`, and each command keeps sole ownership of its help text. Second, if the command is a version or help word and any argument is still left, I print "unexpected argument: <first>", print the full usage to stderr and return 2. That catches `help nosuch`, `help a b` and `version x`. I compute `version` once so the refusal check and the later print share it. The order matters: the forwarding has to run before the refusal, or `help token` would be rejected.

For command groups, I add `IsHelpWord` (-h, -help, --help, help) and `PrintGroupUsage`. `PrintGroupUsage` takes the group name and a list of name/summary pairs, pads the names to the widest one plus two spaces, and ends with a pointer to `<subcommand> -h`. Group commands can then answer a bare help word themselves, which the flag parser cannot do before a subcommand is chosen. Each group handler still needs to be wired to call these. `CmdLeave` goes into `kCommands` and gets a usage line. Putting it last keeps the existing order, and the table is reflowed three per line.

Tests should pin down three things. The usage tail must include the new `leave` line. `help token` must produce the same output as `token -h`. `version x` and `help nosuch` must both return 2 with "unexpected argument: …" on stderr.